When two windows of the program are open, each keeps its own copy of the branding settings (studio name, engineer name, logo path). Whichever window saves last writes its whole copy over the settings file, so an edit made in the other window is silently undone. An open window also never notices that another window changed the settings. Separately, a settings file whose studio, engineer or logo value is an object or a list loads as a memory-address string, which then appears in the title and the report. Edits from different windows should survive each other, and such a file should be reported as unusable.

Today load() lstat()s the settings file, reads it, parses the JSON and takes each of the three keys with textOf, which is just getProperty(key).toString(). save() keeps an unreadable file aside if load() flagged one, then writes all three fields of this record over the file. Nothing ties one process's save to what another has written in between. If window A changes the studio name and window B later changes the engineer, B writes its stale studio name back and A's edit is lost. The toString() path also turns an object or array value into its address text instead of rejecting it.

My plan is to factor the read into one routine, readSettings, that returns a stamp of the file, the texts, and a problem string. load(), save() and a new reload() all use it. For a value that is an object or list, it should name the key and the kind, for example "studio_name is an object, not text", through a json helper, kindInPlaceOfText, which I still need to write or check. It also rejects arrays explicitly: an array can pass the object check, and that needs a look. The stamp takes stat() first and falls back to lstat() for a dangling link. It records device, inode, size, and the modification and change times in nanoseconds, so a replace or an outside edit changes it. Any error other than ENOENT becomes the problem.

For concurrent saves I prefer a three-way merge over "last writer wins with a warning" or a reload-before-save that still races. Each record remembers asRead, the texts as the file held them when it last read or wrote it. On save it rereads the file. For each field, it writes its own value if that differs from asRead, and otherwise takes what the file holds now. A record that never read the file (asRead empty) writes its texts unchanged. The reread, merge and replace must not interleave with another process, so I take an exclusive flock on the program folder rather than on the file. The file is replaced by rename, so a lock on the file's own inode would not survive the replace. I open the lock descriptor with O_CLOEXEC so a child process cannot keep holding it. I poll with LOCK_NB for up to lockWaitMs. If the lock stays busy, save() returns false rather than writing unmerged. If flock fails for any reason other than EWOULDBLOCK or EINTR, probably a file system without locks, I carry on unlocked. load() reads even when the lock is busy, since a replace is whole.

reload() compares the current stamp to stampAsRead and does nothing when they match. Otherwise it tries the lock without waiting, because the panel polls again a second later. It merges the file's texts into the record the same way and reports whether anything visible changed. If the file became unreadable, it records the problem and arms keepAsideBeforeSave but keeps what it shows. If the file is gone or empty, the record keeps its texts so the next save writes them.

On save, when the current file cannot be read, I keep it aside only if this record read the file or load() flagged it, and only when fileToRead() is the target itself. The readProblem is updated to the new reason. When a readable file now stands where load() saw an unreadable one, another window has already kept that one aside, so I clear keepAsideBeforeSave and readProblem. After a successful write, the record takes the merged texts, sets asRead to them, and restamps the file.

The tests should cover the non-text cases (object, list, empty object) with their messages and aside behaviour. They should also cover two records interleaving load and save on different fields and on the same field, another program rewriting or breaking the file in between, and checks of the file contents, each record's texts, and the count of kept-aside files.